The file helpers can copy a regular file and load a plain value file, but they cannot write a fresh file from bytes in memory or read a whole regular file back as bytes. Support for older clients, which send pictures of up to about 1 MiB over the message port, needs both. A write must never replace an existing file, must be flushed to disk before it counts, and must leave nothing behind if it fails. A read must refuse links, anything that is not a regular file, and anything over a caller-given size.

Today `copy_file_new` opens the target exclusively, copies in chunks, and writes each chunk with its own loop. That loop retries on EINTR and fails on a write that returns zero or less. I want a new writer with the same guarantees, so I'd rather not paste that loop in a second place. I'll use the shared `write_exactly` from `core/fd_io.h` and have the copy use it too. The copy's behaviour should not change: it still breaks out and cleans up when a write fails.

The new `write_file_new` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so it never replaces an existing file or follows a link. It writes every byte and then fsyncs. If either step fails it unlinks the path, so "nothing left on failure" holds. On success it syncs the parent folder, the same way the copy does, so the new name also survives a crash.

The new `read_plain_file` opens with O_NOFOLLOW and checks with fstat on the open descriptor, not by path, that it is a regular file no larger than `max_bytes`. The size needs a cast to uint64_t because st_size is signed. The size from fstat can be stale, so while reading I check the running total against `max_bytes` again and give up if the file has grown past it. Reads retry on EINTR, any other error gives nullopt, and end of file returns the bytes.

The header needs <optional>, and the cast needs <cstdint> here. Tests should cover these cases:
- Writing refuses an existing file and leaves it untouched.
- A round trip gives back the same bytes.
- Reading refuses a symlink, a directory, and a file just over the limit.
- A file exactly at the limit is accepted, since the checks use a strict greater-than.